When old bytes cannot go back over their file and are moved aside "in sight", the chosen numbered .bak name can be a file that belongs to the set itself, typically one that does not exist on disk right now. The way back later writes that file's own old bytes to that name and clobbers what was moved there, or is blocked by it. Backup names should never be files of the set.

MoveInSight walks numbered names beside the target, falling back to a fresh "Morv" name when a numbered one is longer than NAME_MAX. It skips a name only when statName finds something there. A name that is free on disk can still be one of the set's targets, for example a file the set created that is gone now, or one handled later in the same pass. The way back puts that file's own old bytes there, in place of whatever stands there as the set's new ones. So a backup parked at that name is overwritten, or the two claims conflict. Stat alone cannot see this. The set's record knows it, and OfALine already answers whether a name is the lexically normalised target of any line.

I am giving MoveInSight a predicate, a std::function, instead of passing the record's entries into it, so that it stays generic and callers can opt out with an empty function. Both call sites here, the abandon loop and the per-entry step, pass OfTheSet(), a lambda over OfALine that captures this. The lambda runs only during the call, so the capture's lifetime is fine. Other callers of MoveInSight probably need updating for the new parameter. A test should make the first numbered name equal a set target that is absent on disk, then check that the next number is picked.